The shaker-test verifier only knows fixed-frequency tones on top of broadband random. Profiles can now declare tones and narrow random bands that sweep between two frequencies, with a log or linear law, a rate and a direction. The verifier does not check these against their sweep at all, and it also leaves their power out of the expected totals. The wanted result is that each swept tone is judged block by block along its declared law, on amplitude and on frequency. Each narrow band should likewise be judged by its power in blocks along its sweep. The report should carry these results.

The verification result holds one `tone_check` per fixed tone plus a `tones_resolved` flag, and nothing for anything that moves in frequency. A swept tone does not sit at one line of the spectrum. Fitting it at a fixed frequency, or treating it as random, would blame the random part for its power. So the result needs a record of its own for each swept tone and each narrow band.

For a swept tone I plan to fit A_c cos phi + A_s sin phi in blocks, with phi the declared law's phase. I also fit each half block, and the phase difference between the halves gives the frequency's offset from the law. The record keeps, per block, the centre time, the law's frequency there, the specified amplitude, the measured amplitude and its standard error, and the offset with its error. It also keeps the worst amplitude and frequency deviations with their times, a `resolved` flag, and separate amplitude and frequency outcomes. `freq_tol` defaults to 0.5 percent of the frequency. `whole` is the fit over the whole record, which is what gets removed from the random part and later summed into the report's tone rms. A narrow band cannot be fitted. Its record is block ratios of measured to expected power, where the record is demodulated by the centre's phase and the lines within the band plus a margin each side are summed. It also carries degrees of freedom, per-block and whole-record limits, and a worst ratio.

Both vectors then feed other places. `near_a_tone` has to guard a swept tone's whole range, and a band's range widened by half its width. The expected total rms must add their mean power whatever their phases, in both the early estimate and the refined one after the fit. The report's random column should count the band power. A test should pin down three things: a synthesized sweep at the right law passes with a small offset, a detuned rate fails on frequency, and a band at the wrong PSD gives ratios outside the limits.